The write-behind file keeps its held and staged pieces in an ordered tree keyed by offset. A commit usually holds only a few pieces, yet every step (finding the piece that holds a write or read, growing the last piece, merging overlaps, moving staged pieces over, writing held runs) pays for a tree node per piece and a pointer walk per lookup. I want the pieces kept more cheaply, in offset order, with exactly the same behaviour for callers: same merges, same reads, same write-back and failure handling, and buffers still reused between pieces.

Today `Pieces` is a map from offset to byte vector. `Holder`, `Appendable` and `Overlay` find pieces with `upper_bound`/`lower_bound` and step back with `--` or `std::prev`. `Put` merges overlapping pieces into a node taken from `spare_` (or extracted from a throwaway map), and `Recycle` extracts nodes into `spare_` when there is room and the capacity is within `kMaxSpareBytes`. `CommitStaged` splices whole staged nodes into `pieces_` when no held piece touches them. For a handful of pieces, each of these pays for node allocation and pointer chasing. A contiguous vector of offset/bytes pairs, kept sorted, does all of it with binary search over one array, which is why I am making that switch rather than tuning the tree.

With a vector, iterators go stale on insert and erase, so I move the helpers to indices: `Holder` and `Appendable` return an index, with `pieces.size()` meaning none, and I add `UpperBound` and `LowerBound` built on the standard algorithms with comparators over the offset. The spares can no longer be map nodes; they become plain byte vectors, handed out already cleared by a small `TakeSpare`. The declaration of `spare_` probably needs the matching type change in the header, and the constructor's `reserve(kMaxSpare)` still keeps `Recycle` from allocating, so it can stay noexcept.

`Put` changes most. After building `merged`, if no piece overlapped (`first == last`) I insert the new pair at `first`, which keeps the order. Otherwise the merged piece takes the slot of the first piece it replaces: I recycle `[first + 1, last)`, swap `merged` into `pieces[first]`, set its offset to `start`, and offer the old buffer, now in `merged`, to the spares. That avoids an erase followed by an insert. The head and tail references are used before anything is erased, and I use indices throughout, so growth of the vector cannot leave anything dangling.

`Recycle` now moves out each buffer the spares can take, then erases the whole range at once. One edge case: in `CommitStaged`, a staged piece that moves over whole is moved out of `staged_` into `pieces_` at its `LowerBound` position, and the later `DiscardStaged` then sees a moved-from vector. I skip buffers with zero capacity so an empty vector never pollutes the spares. Iterating `staged_` while inserting into `pieces_` is fine because they are separate vectors. `Overlay` and `EndOf` only need their lookups rewritten, since the vector is still sorted.

`WriteHeld` used to recycle each run as soon as it was written, which with a vector would mean erasing from the front again and again. Instead I advance an index, subtract from `held_bytes_` after each successful run, and erase `[0, first)` once at the end, whether the loop finishes or breaks on an error or a short write (still reported as disk full). The visible result is unchanged: written pieces are gone and unwritten ones stay held. `held_changes_` is cleared only on success, as before. `DiscardHeld` and `DiscardStaged` in the header switch to index ranges.

Tests should pin down that behaviour is unchanged. Cover rewrites inside a piece, appends that grow the last piece (but never the piece at offset 0), and writes spanning several pieces that must merge with the head and tail bytes intact. Cover staged pieces that move over whole next to held ones, and reads served from staged pieces over held ones. Also cover a `WriteHeld` that fails partway, probably through a faulty file, and check that the remaining pieces and the held byte count still describe what is unwritten.